When a figure's data file cannot be read to its end because of an I/O error, the plot should not be drawn from the partial data as if the file were whole. The failure should appear in the log, naming the file and the system's reason, and the plot should report failure. Today such a failure is not reported, which hides real damage.

Plotting already has a deliberate path for short files: FilesCutShortStopReadingAndFinishTheFigure expects Plot to return 0 and draw what is there. The trouble is that a read that fails partway probably looks the same to the reading loop as a normal end of file, so a genuine I/O error is silently treated as truncation. I want to keep the truncation behaviour exactly as it is and only separate the two cases. After reading stops, I check whether the stream reported an error rather than just running out. If it did, I log "% err: cannot read! <name> (<reason>)" using the system's error text, and I return 1 without drawing.

The test needs a way to force a read failure on a real file. A support helper that makes reads of one file fail after a given byte offset fits this, and it reports how many failures it caused. The test writes a 600-frame PeakExtraction.txt and makes reads fail after 4000 bytes. It checks that Failures() is greater than zero, so the injection really fired and the file was not simply shorter than the offset. It also checks that Plot returns 1 and that the log holds only the single error line, with no figure-explanation lines.